The helper that zero-pads the date and time fields has a vague name, Padded, which hides that it pads with zeros and not spaces. Callers read ambiguously. Give it a name that says what it does, without changing any formatted output.

The anonymous-namespace helper Padded turns an int into a string of at least `width` digits by inserting leading '0' characters. FormatDate, FormatTime and FormatMinute all use it for day, month, year, hour, minute and second. The name alone doesn't say which fill character is used, and in time formatting space-padding is a real alternative. So a reader has to open the body to check. I'm renaming it to ZeroPadded so each call site states its behaviour. I prefer this to adding a fill-character parameter, because every caller wants zeros and extra generality would only add noise.

Since the helper sits in an anonymous namespace, probably no other file refers to it, but a project-wide search is still worthwhile. The longer name pushes the FormatDate expression past the line limit, so I'm wrapping it. The behaviour has to stay identical. A test should pin down that single-digit fields still come out as two digits and the year as four, with the chosen separator kept.